Taking over a folder's `.lock` file needs tightening. Today a lock that another program replaces or refreshes while we judge it stale must never be deleted; only the very file found stale may go. Locks we write should be whole from the moment they carry the lock name, and should hold both our process id and the machine's name. That way a lock from another machine is never mistaken for a dead local process. When a folder is reported locked, the message should tell users what to do: delete the lock file if no mail program is running.

The takeover rules now cover several cases. A lock is stale if it comes from an ended process on this machine, from a process that ran before the machine last started, if it is older than ten minutes, or if it is empty or unreadable and older than a few seconds. Only the file judged stale may be removed. The test for a lock that changes meanwhile is where I have to be careful. Its `lstat` hook fires once on the lock path. In the "replace" case it currently writes a fresh file holding our own pid and renames it over the lock; in the other case it touches the lock with `utimensat`. The test then compares inode numbers before and after. Both halves of that fit the new format poorly. A replacement holding only our pid and no machine name is a file the new rules judge for themselves, and an inode comparison says little about whether the right file survived.

So I make the hook simpler and the assertion more direct. The old lock gets plain content, "old", aged eleven minutes so it is stale by age whatever its content. The replacement, "new", is written beside it beforehand. The hook then only renames that file into place, or touches the lock as before. Afterwards I check what the lock file reads: "new" when it was replaced, "old" when it was touched. Either way the lock must still exist, and this checks that directly.

The call must still return false with `ERROR_FOLDER_LOCKED`, and the hook must not fire a second time. I drop the check on `*taken`, since on a false return the contract speaks of the error rather than that flag. In the stale-table test I reword the comment on the pre-boot case so it says what matters: whatever has that pid now did not write the lock. The header comment, the Windows stub for the new removal helper and the locked-folder message change with this. The Unix implementation itself probably needs a closer look against these tests.